When a one-shot command runs on a live space and finishes, the session ends right away. Anything the command appended but has not yet pushed to the anchor is left behind. For example, a new conversation's key share goes out in a push after the channel is created. The command should not end the session until its own appended events have reached the anchor, or until a short wait runs out.

Right now `on_live_space` awaits `op`, stores either its result or a timeout error, and then calls `client::mark_left` at once. The op's own outcome only shows that the local work finished. Events it appended are still queued for upload. Channel creation is the clear case: the key share is a separate push that follows the creation. Leaving at that moment strands the share until some later session, so other members can't read the channel until then. I'll add a bounded drain before `mark_left`. While `connection_state` is online and a `kFlushWait` deadline has not passed, I ask `pending_own_events(*c, 1)`. I only need to know whether anything is still owed, so a limit of 1 is enough. If the call errors or returns an empty list I stop. Otherwise I sleep 20ms on the existing `poll` timer and ask again.

I'm polling because it reuses the timer the loop already has, and I don't know of any completion signal to wait on. The wait also runs on the timeout path, which is fine since it is short. Going offline ends it early. Events that are still unaccepted stay stored for the next session. That needs the include for the events append header. A test should create a channel, run the command, and check that the anchor holds the key share once the command returns.